Several test files each repeat the same loop that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, so the tests never touch the user's real settings or data. I want this done one shared way, so that any change to it reaches every test at once.

Today each test's initTestCase (and one test method that makes its own QTemporaryDir) loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and calls qputenv with home.path(). The benchmark helper header already has an inline usePrivateHome, but it also forces QT_QPA_PLATFORM to offscreen when no platform is set. The tests can't call it as it stands, because they should not have their platform changed.

So I'll move the bare environment-pointing part into its own header, PrivateHome.h, as usePrivateHome. The benchmark helper then includes that and keeps its offscreen step under a new name, runPrivatelyOffscreen. The three benchmark mains switch to that name, and each test file includes PrivateHome.h and calls usePrivateHome(home) in place of the loop. In this e2e sources test the call still comes before the memory image is built and the memory file is opened. The behaviour stays the same, so the existing tests are the check, and they should still pass.